The test for names typed into the program's own file dialogs is harder to read than it needs to be. Each data row carries a separate filter column holding one of two long filter strings, although only a few rows ever use the .nxr filter. The typing helper also juggles a raw dialog pointer next to a guarded copy, and checks the name field's focus in only one branch. I want the rows and the helper shorter and easier to scan, and the focus check to hold for every way of confirming, whether Enter, "Öffnen" or picking in the list. The cases covered must stay the same.

Today the data function has a "filter" column next to "how". Every row repeats either "Alle Dateien (*)" or "Nixarodocumente (*.nxr)" through two local strings, and only the two "needs .nxr" rows use the second one. The test function fetches the column and hands it to TypingUser::filter. The filter is really a variant of how the user works in the dialog, so I fold it into "how" as an optional second word: "Enter nxr" and "button nxr". In the test body, user.how becomes the first word, taken with section(' ', 0, 0). user.filter becomes the .nxr filter when "how" ends in "nxr" and "Alle Dateien (*)" otherwise. That removes one column, one QFETCH and the two constants, and every row but one fits on one line again. The column comment now says what the second word means.

I considered keeping the column with a default and overriding it only where needed. QTest rows have no defaults, though, so every row would still have to list it. The word suffix is the lightest option that keeps the row names and the cases unchanged.

In typeName the dialog is a plain pointer, and the scope guard builds its own QPointer from it. I make the local a QPointer<QFileDialog> from the start. The guard then just captures it, and answerNotFound already takes a QPointer, so it gets the same object. QTRY_COMPARE against activeWindow() needs dialog.data(), because the comparison wants matching pointer types. The guard still only rejects a dialog that exists, is visible and belongs to a failed test.

The focus check moves up. Before, only the typed branches verified that the name field had focus. Now I look up "fileNameEdit" straight into the target and verify hasFocus() before branching, so the list path also confirms that the dialog opened with the name field focused. The list branch then clicks the row and switches the target to the view in the same statement, so a later Enter goes to the list. The typed branch types into the target. For "button", I return clickOn(open) right away, and the Enter key for the other cases drops out of the else. The flow stays the same with one less level of nesting.

The row lookup in the list loses its explicit hits and MatchExactly arguments and falls back to QAbstractItemModel::match's defaults. Those defaults do a starts-with match, so with "angebot" and "angebot.nxr" both present, the first row found decides what gets clicked. The list row probably finds the plain "angebot" first, because it sorts ahead of the other, but the row's expectation of opening "angebot" is what pins this down. If the order ever differs, that row fails rather than passing quietly. The comments on the class, on answerNotFound and on the data function get tightened to match the wording without changing what they claim.

The test should still cover every earlier case with the same expectations. A plain name that exists opens as typed. A name whose file exists only with ".nxr" gets it added, under both filters and both with Enter and with "Öffnen". A name with ".nxr" or another extension opens as given. A pick in the list opens that file. A missing file leads to the "not found" answer, after which the dialog is still open and gets cancelled, so nothing opens. Saving adds ".nxr" to a name typed without one. The new focus check now also applies to the list row.